Skinned tab controls with an image list draw only the caption, so each tab's picture is lost. The picture should appear beside the caption, 3 pixels apart. The pair should be centred in the tab but never start closer than 3 pixels to its left edge, and the picture should be centred vertically.

The skinned tab painter probably just centres the caption text in each tab's rectangle and never asks the control for a tab's picture. I want the placement arithmetic in a small pure function next to TabCell and TabCloseBox, named TabIconPlace. It takes the tab rectangle, the picture size and the measured text width, and returns the picture's left and top and the text's left. That lets me test it directly, without windows. The drawing code then only fetches the image index and image list size, measures the text, and calls it. Tabs without a picture keep centred text.

The tests should pin down three cases. The first is an ordinary centred block of picture, 3-pixel gap and text. The second is text wider than the tab, where the negative half-difference must clamp to 3. The third is a picture taller than the tab, where the top goes negative so the picture overhangs evenly. The text left is always the picture left plus its width plus 3.